The test grid source's report string covers check states, done flags, sort order and the current row, but not each row's colour. So tests cannot confirm that per-row colours are applied or kept. The report should also show each row's colour, or a marker when none is set.

At present `report()` in `Elements` walks `rows` and builds a string of '1'/'0' digits for `checked` and for `done`. It adds the sort column and direction, and the current row's name or "-". Each `Element` has a `color`, but the report leaves it out, so any test that checks row colouring has nothing to assert against. I want a fifth part, "colours", with one space-separated entry per row. Rows with no colour set show "-". Otherwise the entry is the low 24 bits as six hex digits via `IntToHex(e.color & 0xFFFFFF, 6)`.

I detect "set" by comparing `static_cast<std::uint32_t>(e.color) >= kGridFormColorSet`. My understanding is that this constant marks an explicitly assigned colour in the high bits, but that needs a check. The unsigned cast keeps a negative value from sorting below the threshold. Masking keeps the flag bits out of the printed value. The existing expected strings in tests probably need ", colours …" appended. New tests should cover a mix of coloured and uncoloured rows, and that colours follow their rows through sorting.